The simulator source does not build cleanly under stricter compiler warnings about implicit conversions. The character loop in the printable-traffic helper and the elapsed-time calculation in Now() both rely on implicit conversions. These spots should compile quietly, with the same logged text and the same time values as before.

Two spots trip conversion warnings. Printable iterates the std::string with an unsigned char loop variable, so each char converts implicitly. I switch the loop to plain char and cast each element explicitly to unsigned char. Everything after that stays the same: the 0x20 to 0x7F check and the escape branch, so logged traffic reads exactly as before. Now() divides the difference of host::MonotonicMicroseconds() and startUs, an integer, by 1e6, which converts the integer to double implicitly. I make that a static_cast<double> of the difference and keep the integer subtraction first, so precision is unchanged.

The same cleanup probably goes through the benchmark code as well, for example where served is cast to double before the per-second rate. A test only needs to confirm that Printable output for control and high bytes is unchanged and that Now() still increases in seconds. The real check is a warning-free build.